The `ledfont check --text` command reports which lines in a text file are too wide or which text is missing, but it cannot say whether the words render correctly. A Hindi font seeded from a system font like Noto Sans Devanagari has no conjuncts, so words such as स्त come out with a visible halant where the source font draws none. I want `check` to compare the words in the text against the font the ledfont was seeded from. It should report how many words match the source and what kind of mismatch the rest show, with an example word. `preview` should be able to render against a source at a chosen pixel size. Misuse of these options should fail with clear usage errors.

Right now `check` with `--text` proves only layout: it reports which lines overflow the panels and fails on a missing file. Nothing compares the shaped result with a real typeset rendering. For Devanagari that is the part that matters. A font imported with `--kind hindi` has no conjunct glyphs, so a cluster like स + ् + त shows the halant sign below the first letter. Noto instead forms the conjunct. I want `check` to accept `--against "<system font>"` and to render each word of the text with that source. It should then say which words read the same and classify the ones that differ.

The output needs to be stable enough to assert on. I plan an `against:` line naming the source and the pixel size it was compared at, 13 pixels in the Noto case. It is followed by a `words: N of M read as the source draws them (P %)` summary and one `mismatch:` line per kind. Each mismatch line carries the word count and a sample word. For the test text की स्त the expected result is one of two words at 50.0 %. की should match because its vowel sign is a plain spacing glyph. स्त should be reported as a misplaced sign.

Option validation has to live alongside the existing usage errors in `UsageErrorsExitTwoWithTheUsageAndWriteNothing`. `--against` without `--text` is meaningless for `check`, so it should exit 2 with "--against needs --text". `preview` gains `--size`, which only makes sense with `--against`. Its range is 4..64, and 3 should be rejected with the value quoted. These cases must write nothing to the folder, and the existing snapshot check already covers that.

The real comparison depends on a system font being installed, so the test first runs `import --system` and skips through `LEDFONT_NEED_IMPORT_DATA` when Noto is missing. That macro comes from the import test support header, which this file now needs to include. The test is also guarded with `#ifndef _WIN32`, since system font lookup there probably differs. Building the expected strings from `\u` escapes keeps the exact code points unambiguous in the source.